The two input event classes exposed to Lua, the standard PC input event and the joystick input event, each carry their own hand-written method table. Both tables list the same single entry, isKeyPressed, so they can drift apart when someone adds a method to one class and forgets the other. I want one shared definition of the Lua-visible input event methods, so that scripts see the same interface on both event types.

Today LuaBinding<StdPcInputEvent>::methods() and LuaBinding<JoystickInputEvent>::methods() each build a function-local static array of LuaMethod entries. Each array holds the same name, "isKeyPressed", bound to the class's own luaIsKeyPressed, and ends with a nullptr terminator. The only difference between them is the class type. Any new script-facing method has to be added in two places, and nothing forces the two lists to stay in step.

I plan to write a small file-static function template, parameterised on the event class. It returns a pointer to a static LuaMethod<C> array that names &C::luaIsKeyPressed. Both methods() specialisations then just return that template's result for their own class. I'm not using a common base class with one shared table, because LuaMethod is typed per class and holds a pointer-to-member of that class. A template keeps the member pointers correctly typed and leaves both classes as they are. The only requirement on each class is a luaIsKeyPressed member with a compatible signature, and both already have one.

Each instantiation gets its own static array, so lifetime and pointer stability are the same as before, and the nullptr terminator stays. Nothing outside this file should need to change, because both methods() signatures stay the same. A test should check that both event types still answer isKeyPressed from Lua after register_input_event_lua_classes, and that the method list for each type ends at the terminator with exactly one entry.